Emergency-discharge files of reservoirs are created empty while the reservoir table is read. This happens before any other output has been checked, and even on a resumed (hotstart) run, where the file already on disk should be carried on instead. Only a path separator in the reservoir name is rejected. Other characters that break file names are let through, and so is a name that clashes with another output's file. The wanted outcome: each reservoir's emergency-discharge file opens with the other daily files, honours hotstart, and any bad or colliding name ends the run before anything is written.

Today read_connections, on meeting an emergency_discharge outlet, checks only holds_path_separator(rs.name). It then builds o.file_name as the trimmed name plus "_EmergDisch.csv", cut to 120 characters, and calls create_output into m.daily_files[o.unit] at once. That truncates the file during input reading, before the reservoir outputs, polygon outputs or cell outputs have been validated. It also ignores m.hotstart, so a resumed run wipes the series. Each output group also keeps its own local FileClaims, so a reservoir file and a polygon file with the same path are never compared.

I will move the name check to read_reservoir_lines, where the name is first stored, and use the broader file_name_fault, which also rejects "..", control characters and <>:"|?*. The name then names both res_*.csv and the emergency file. The check runs on the trimmed name, since that is what ends up in the path. In read_connections I keep the file name and unit but only call claim_output_file against the run-wide m.output_claims, passing an owner naming the reservoir and the connections line. Actually opening the file moves to the reservoir output, through open_series_output, so fresh versus append follows hotstart. Claiming also catches names over 255 characters and a folder sitting at the path. Because the 120-character truncation stays, two long names could collide after cutting, and the claim now reports that.

A test should pin down several cases: a reservoir name with ':' or ".." fails at Reservoirs.csv; an emergency file clashing with another output's file fails before any file exists; and a hotstart run appends to an existing emergency file rather than emptying it.